When F3 is pressed to go online and the configured serial port no longer exists (for example, the USB adapter came back under another device name), the user sees a "Comm Port Error". The app should stay OFFLINE, and the status line should say "Comm Fault with K2700" and point to Comm Port: Find Board, as it already does when the board stops answering.

The FindBoard fixture already covers the case where the port opens but the board goes silent. Triggering mnuViewOnline there, with the Retry question answered Cancel, leaves MODE at "OFFLINE" and puts "System Message:  Comm Fault with K2700  (Comm Port: Find Board)" in STATUS. A second failure is likely in the field: the open itself fails because the device path is gone. That path goes through a different error branch that shows the "Comm Port Error" prompt. I need to confirm that this branch sets the same status text, and if it does not, send it through the same status-line update.

The new test simulates the vanished device with port.failOpen(1, ...), using an ENOENT-style message. It presses F3 with QTest::keyClick so the keyboard shortcut is exercised, not just the action. It then checks three things: exactly one prompt is shown, its title is "Comm Port Error", and the MODE and STATUS panels match the silent-board case. This needs the QTest include.